Names that come from raw bytes (app names in uninstall progress and the "Not moved" summary, cache folders, snapshot paths, screenshot names, quick-win labels) are decoded in each place separately. Only the process list turns control characters such as line breaks into blanks. A name containing a newline can split a status line or table cell. Every such name should render one way, on one line.

In the uninstaller state, runUninstallQueue posts "Uninstalling " plus the app name plus an ellipsis. finishText names up to kNamed (3) apps that stayed, joins them with "; " and counts the rest. Both turn the std::string into text with QFile::decodeName on QByteArray::fromStdString, and nothing else happens to it. Only the process view's processName also replaced Other_Control characters with spaces. So a bundle or folder name with an embedded line break goes into the status line unchanged. I will not patch each call site with its own loop. I will add one small helper, DisplayName::of in the state layer, that decodes the bytes as file names are decoded and blanks control characters. Every site calls it, including processName, which becomes a one-line forwarder.

Here that means including state/DisplayName.h and dropping QFile, which nothing else in the file probably uses. The other sites follow: the snapshot diff model's display and tooltip, the picker text, the other-folder notice, the dev cache failures, the screenshot failure text and the quick-win quoting. The screenshot failure reasons keep plain decodeName, since they are not names. A test should give the helper a name with a newline, a tab and non-UTF-8 bytes. It should check that control characters become spaces, that the result matches decodeName otherwise, and that finishText still lists three names and then "and N more".